Loading object arrays from a file is too trusting. An object named in two places in one file is accepted silently, and arrays of a known element class are not checked against that class. Such files should be refused with an archive exception, which keeps ownership of loaded objects clear. Containers that load into a local list should also be able to take over its contents cheaply.

Today an object array loads each element through the archive and, I think, lets a back-reference tag resolve to an object loaded earlier. That puts one object in two places, or in two arrays, and both then believe they own it. With ReadObject treating each element as its owner, a repeated reference becomes an archive exception. Untyped arrays like CFireMissionArray should become TypedObArray of their element class, so that a wrong class is refused before the object is made. The header comment has to describe these rules. The archive tests need rewriting: the round-trip test moves its shared reference out of the array and reads it with ReadReference, and the big-index test reads the repeated objects with ReadObjectRef.

CWeaponArray and CVehicleArray currently detach every element from a local list and Add them one by one after RemoveAll. A Swap that exchanges the element vectors does the same job in one step and avoids the per-element Detach. The old elements then go with the local list, which frees them as it goes out of scope. Tests should check that a file with a repeated element throws, and that a typed array rejects a foreign class.